The fake CRA server used in tests can only send XML templates, and only with a normal status. The filers' handling of replies that are not the CRA's answer can't be tested, such as an outage web page or a fault sent with HTTP 500. The fake should be able to serve HTML pages and send any reply with a chosen 4xx/5xx status, so those failure reports can be tested.

Today the fake picks "<service>-<scenario>.xml", falling back to "common-<scenario>.xml", from the template folder. It sends the file as it stands with the text/xml content type. Any other scenario gets 400, except "http-500", "silence" and "drop", which need no file. That can't reproduce a maintenance web page, or a SOAP fault carried by an error status. Yet the senders are about to report the HTTP status and reason and say what the body was. So I let a scenario name end in "-4xx" or "-5xx". The part before the suffix picks the template, and the suffix sets the status. This is better than adding a scenario per status, because "fault-not-registered-500" reuses ordinary fault templates. HTML comes only from "common-<scenario>.html", sent as a web page.

Edge cases: "http-500" must keep its existing meaning and not be read as "http" with status 500. A suffix that isn't in the 4xx/5xx ranges should stay part of the name. The 415 check on the request still applies. Tests should pin down the reported lines: "web-page-503", "broken-page-500", "fault-not-registered-500", and a different XML document, for EFILE, NETFILE, T1013, PAD and T1135. In test mode the log should keep the reason without the HTML. The header comment gets updated to describe this.